The boolean that CombinedCallout::Initialize returns is misleading. It reports only whether the members were taken, not whether the callout ended up built, and a member list without a definition returns true yet leaves the callout uninitialized. Callers should read the outcome from the callout's own state instead.

Today Initialize returns false and changes nothing for an empty list or for a list holding a CombinedCallout. Otherwise it takes the members under the write lock, runs _Initialize(true, true) and returns true. When the first member has no definition, the members are only taken: the result is true, but IsInitialized stays false. So the bool mixes up "members taken" and "built". I am making Initialize void and rewording the comment. A refused list leaves the callout as it was, uninitialized if it was before. The outcome is then read from IsInitialized, GetCount and GetDefinition. Every caller that uses the return value needs a look and must move to those queries.

The tests should stop asserting the return value. For the nested refusal they should check a count of zero, no initialization and no definition. For a plain member they should check IsInitialized. An empty list given after members are already taken should leave the count at 2 and the callout still uninitialized.